A render, and merging appended PDFs, holds Python's interpreter lock for the entire work. While one thread renders a document, every other Python thread in the process is blocked. Rendering is pure C++ work on prepared values. Other threads should be able to keep running during a render or merge, so callers can render in parallel from a thread pool.

Today `run` binds the Python arguments, builds `pipeline::RenderArgs` through `render_args`, and calls `pipeline::run_pipeline` with the program and `bound.append_pdfs`. It holds the GIL the whole time. `module_append_pdf` does the same around `pipeline::merge_appended`, after `convert_arg` has turned `base` and `extras` into byte buffers. After conversion, both calls work only on C++ values. The program and the fonts are immutable and can be shared across threads. So I can release the lock for just those two calls and take it back before touching Python again, whether for errors::raise or for building the result.

I use an RAII guard rather than paired PyEval_SaveThread and PyEval_RestoreThread calls, because if the pipeline throws a C++ exception, the lock still has to come back before the exception reaches code that touches Python. I wrap each call in an immediately invoked lambda so the guard's scope covers exactly the call while the outcome stays a normal local. I still need to confirm that nothing reached from run_pipeline or merge_appended calls back into Python, for example through logging or callbacks. A test should run renders from several threads at once and check that the outputs are correct and that errors still surface as Python exceptions.